When vekqdml cannot render one page of a multi-page TIFF, the run must fail. It should exit with code 1 and name the page it could not render. The pages before it should still be on disk and reported. Otherwise a partial rendering could pass for a complete one.

The integration tests for vekqdml cover only the successful paths: three square image pages from a TIFF, and PDF plus text pages. Nothing pins down what happens when one page's output file cannot be made. I need a test that forces a failure partway through the run. Creating a directory named page-002.png in the output folder does that without any system tricks, because the picture for page 2 cannot take that name. The other way to force a write failure is a file-size limit, as the golden drvvkprn test does, but that is heavier and not needed here.

The test should pin down four things. The exit code is 1. The error output contains "cannot render page 2". Standard output holds only page 1's report line, "page 1: 210 x 297 mm, image 00100001.BMP". ExpectSquarePages finds exactly one page. The program's own handling of a failed page write probably needs a look, so that it stops at the failure and reports it rather than going on.